The connection page freezes the whole window while it opens the port and asks the drive who it is. Each read can wait out a receive timeout, and during that time nothing repaints and a second click queues up. The station box takes any text: a typo, an empty box or 0 becomes some station number, and 0 is the broadcast address, which no drive answers. Port errors can also mislead. A permission refusal names the "dialout" group even when the real owner is unknown, and a path to something that is not a serial device gets only a generic "could not open" message. Connecting should keep the window responsive and refuse a second press while it runs. The station should be checked against 1 to 63, and every failure should tell the user something they can act on.

Today CConnect works straight on globals. Settings are read through CIni each time they are needed (LogoTop, OfflineModeOffered). It writes g_StationNo, opens g_Com under a WaitCursor, and then reads DriverCode, Features and ProtocolVersion synchronously into g_DriverCode, g_DriveFeatures and g_ProtocolVersion. All of that runs on the GUI thread inside the click handler. The wait cursor is the only sign of life, and each of the three reads can take up to kReceiveTimeoutMs, which is 500 ms. The station comes from TextToInt cast to uint8_t, so nothing is checked: garbage or 0 passes through, and values above 255 wrap.

I don't want to patch this with a worker thread local to the page. The other pages read the same globals and talk to the same g_Com, so the link and what is known about the drive belong in one shared place. I'll pass a DriveSession and a loaded AppSettings into every page through CMainDlg. CConnect then asks the session to Connect, Disconnect or GoOffline and gets a callback on the GUI side. The session probably also takes over the link watch, which is why CMainDlg no longer sets up its own timers. Instead it listens for the session's ContextChanged and OtherDriveFound. CPlatformInfo shows the pattern for reads: it submits a job, and the firmware box fills in when the answer is posted back.

On the page, a press while busy has to be ignored. SetWaiting sets the CPage busy flag and disables both buttons for the whole round trip. Connecting shows its own caption, and the connect button is sized to at least its size hint so that longer text fits. RefreshConnectLabel must not overwrite that caption while busy. A failed disconnect leaves the "Disconnect" caption, as before. ChosenStation parses the trimmed text as a whole number between 1 and HighestStation. If that fails, it focuses the box and reports an invalid station before anything touches the port. An empty port is still refused as it is now.

The result separates two cases: the port did not open, and the port opened but the drive did not identify. When opening fails, ShowOpenFailure becomes a member that works from the result instead of g_Com.LastError(). If the owner group is unknown, it says only the owner may open the port rather than guessing "dialout". It also adds a case for a path that is not a serial device. When the port opens but the drive is silent, the session has already closed the port again. The caption returns to "Connect" and the no-answer message appears as before. When it succeeds, ShowLookupFailure reports any trouble finding the drive in the database, then WM_CONNECT_DONE is emitted. Offline mode goes through the session too, so it can report a lookup failure in the same way.

Everything else follows the constructor signature. CMainDlg builds each page with the session and settings, takes its title from settings.caption, and stops touching g_Com. CPlatformInfo drops its own CIni reads and the synchronous driver-type query. The old local helpers and includes go away.

Tests have to wait instead of assuming the click finished the work. The main-window test should wait until the firmware box is non-empty after connecting to the simulated drive. I'd also pin these down: an out-of-range or non-numeric station is refused without opening the port; a second click while connecting does nothing; a silent drive leaves the button reading "Connect"; and the permission and non-serial-device messages name the port.